The "is anything at this path" check, which uses lstat and does not follow a final link, is copied in several places: vault folder handling, vault creation, key-file reading and the vault manager. The copies differ slightly, for example in how they treat an empty path. I want one shared check that all of them use, so they behave the same.

Right now VaultFolder.cpp has a private existsAt that calls lstat. It also has a public static VaultFolder::entryExists that wraps it, and VQVault's existsAtPath and readKeyFile go through that wrapper. The vault manager sources each keep their own lstat copy, and so does one more file in the fs/package area. Some copies reject an empty path first, and the copy used in rewrapAll does not. None of this is really vault logic: it is a platform filesystem question. So I'll add platform::entryExistsAtPath next to moveItemAtPath, declare it in FileMove.h and give it the empty-path guard. Then I'll delete VaultFolder::entryExists from the class rather than keep it as a forwarding alias.

Every caller switches over and includes platform/fs/FileMove.h. For an empty path, lstat on "" fails anyway, so the guard only makes the intent explicit. In makeFolder the loop already stops on an empty folder. Dangling symlinks still count as present. I still need to check that nothing else uses entryExists and that the fs file no longer calls its removed copy. A test should pin down: an empty path is false, a missing path is false, and a dangling link is true.